The test suite waits on external processes and polls with timeouts that vary from place to place: 60 seconds here, 10 or 5 seconds there, and sometimes Qt's default with no explicit bound. A slow machine or CI runner can trip the short ones, while the long ones stall a broken run for a minute. Every test should wait under one shared bound, so that all tests fail alike and the limit can be tuned in one place.

In this file, four helpers run X tools through QProcess and each calls waitForFinished(60000). titleOnTheServer and holdsTheKeys run xdotool, the stacking check runs xprop, and frameOnTheServer runs a program against the window id. Other test sources do the same with 10000, 5000 or no argument at all. VirtualDisplay already waits on a shared waitBound, which seems to be a duration, so the suite probably has a common bound already that not everyone uses. I will have every caller use an integer-millisecond form of it, test::waitBoundMs, declared next to waitBound in support/EventLoop.h. QProcess wants an int, and spreading int(waitBound.count()) everywhere would be noisy. The QDeadlineTimer loops keep taking the duration itself. I could add a per-file constant instead, but that just moves the scatter around.

This file uses the bound qualified as test::, so it needs the EventLoop header in scope, and the namespace has to resolve the way it does in the other callers. Files outside the namespace spell it lunorvale::test::. Before replacing the bare waitForStarted and waitForFinished calls I should check their default. It is probably 30 seconds, so switching those changes the limit. No new behaviour needs a test. The existing X11, bus and script tests should still pass, and a deliberately slow child should fail at the shared bound.